Several test files each carry their own identical copy of the `Value` helper, which pulls a field's raw text out of a JSON line. Any fix or change to it has to be repeated in every copy. I want a single shared helper that all these tests use, with the same behaviour as today.

Today this test file defines `Value` itself, and at least three other test files define the same function word for word. It searches for `"name":` and records an `EXPECT_NE` failure with the JSON when the key is missing. It then skips past the key and colon and scans forward, tracking square-bracket depth. It stops at the first comma or closing brace at depth zero. It does not track braces or quotes, so a nested object or a string value containing a comma would cut the result short. I keep that behaviour exactly, because callers such as `PathPoints` and `NumberOf` depend on it, and changing it is a separate question.

I plan to remove the local copy here and in the other files, and define the function once in shared test fixture code. That is probably next to the existing fixture headers. The definition needs gtest for `EXPECT_NE`. It must be either inline in a header or declared there and defined in one source file, so that several test files can link together without clashing. Each test file then includes the shared header instead of keeping its copy inside its anonymous namespace. Every test that calls `Value` should still compile and pass unchanged. That shows the single copy behaves the same as the old ones.